The -Q source-file dump produces no output today. Asking for the call trees of the functions in particular source files leaves the listing without those trees, because the dump step is an empty placeholder. The trees of the matching files should appear in the listing ahead of the other roots. Ignored names should be skipped only when ignoring is actually switched on.

Right now writeSourceDump is an empty stub, with a comment saying it waits for the call tree writer. dumpSourceFiles already exists. It sorts the index by line, walks the -Q names, and for each matching file calls back on every defined, not-yet-numbered, non-ignored function in line order. It then restores name order. The tree writer, writeTree(run, e), is now available from the shared tree header, so I can hook it up. writeSourceDump should return early unless opt.dump is set and dumpList is non-empty. Otherwise it calls dumpSourceFiles with a lambda that calls writeTree. The callback parameter is named writeTree, which would shadow the real function, so I rename it to tree here and in the header. The filter also has a bug: it checks ignoreList even when opt.ignore is off. The existing test therefore has to set ignore explicitly.

Other code moves alongside this. The text-tree helpers move to the shared tree code, so the critical-path writer probably needs to use TreeLevel and textTreePrefix. A new test should enable dump for /src/d.lsp and check the whole listing. That means the heading, the options line, and z with its child b, then c. It should also include ign, since ignoring is off.